The folder-probe tests are more scattered than they need to be. The check that a user's own file with the name the probe uses survives a folder probe sits in its own test. That test repeats setup that FolderWords already does, and it probes as the test process's own user rather than through the unprivileged runner the other folder cases use. Please fold that case into the folder table so every folder is probed the same way. Also make the "what is left in the folder" checks short and easy to read. Behaviour under test must not change.

FolderWords builds a few host folders with different permissions, runs `BCommon::GetFolderAccess` on each path through `Unprivileged`, and compares the word it returns. Afterwards it checks that the probe cleaned up: `open` is empty, and `open.data` holds only `sub`. That second count is written out inline with `std::distance` over two `fs::directory_iterator`s, wrapped across several lines. A separate test, UsersOwnTestFileIsLeftAlone, creates an open folder `mine` that already holds `test.txt`. It calls `GetFolderAccess("C:\\mine")` directly, not through `Unprivileged`, and then checks that the file still reads "content" and is the only entry. So this case runs with different rights from its neighbours, and it repeats fixture work.

I'll add `mine` to FolderWords' setup, with a comment that `test.txt` there is the user's own file, and add `{"C:\\mine", "writelistreaddelete"}` to the case table. The case then goes through the same unprivileged runner as every other folder. After the loop, the test asserts that `mine` has exactly one entry and that `test.txt` still reads "content". The expected word matches the open folders in the table and what the old test expected, so the behaviour under test stays as it was.

The entry count now appears twice, so I'll put it in a small static helper on the fixture, `EntryCount`. The `open.data` check then fits on one line next to the new `mine` check. I prefer this to another inline `std::distance` because the two assertions then read alike. Once the standalone test is gone, FolderWords holds the only check on a user's own `test.txt`. For consistency with the other files being tidied, I'll also drop the trailing comma before the closing brace in both case arrays.

What the tests must pin down is unchanged: the probe gives `mine` the same word as the other open folders; it does not overwrite or delete a `test.txt` it did not create; and it leaves no extra file behind, so the count stays at one. The `open` folder must still end up empty and `open.data` must still hold only `sub`. One thing to keep in mind is that the `mine` probe now runs unprivileged. If `Unprivileged` cannot take the user nobody, the case returns the fallback text and fails, as the other table entries do.